Both main windows, the SDK one and the other, carry their own hand-written guard that ends a run when an exception leaves it, so that the window does not go on believing a run is active and refusing every close. The two copies repeat the same unwinding check. I want that behaviour kept exactly, but defined once and shared by both windows.

In this header the SDK form declares a private nested class, RunEndOnException. It holds a reference to the form and records std::uncaught_exceptions() when it is built. Its destructor returns early unless that count has grown. Otherwise it waits, through WaitWhileActive, until no thread in threads_ is active, swallows anything that wait throws, and clears runActive_. ExecuteBtnClick and btnStartTest2Click each create one. The other main form has a local struct with the same count check that calls its own AbandonRun. The cleanup is form-specific, but the "only while unwinding" check is generic, so I am moving that check into a shared station::ExceptionExit that takes a callable.

This header then keeps only the cleanup, as a private member, AbandonRun() noexcept. The nested class and the <exception> include go, and the .cpp includes the new header. The catch-all inside AbandonRun matters: it runs during unwinding, and a second exception escaping there would terminate the program. noexcept states that. I also rewrap the destructor comment.

Tests should pin down three things. An exception leaving either run handler clears runActive_ only after the workers stop. A normal return, or an early return such as PrepareRun failing, does not call the cleanup. A guard built while another exception is already in flight fires only for a new one.